The status bar's busy pane is too narrow: at its fixed 64-pixel width the busy text is cut short with an ellipsis. Also, when the user hides the tool bar or the status bar from the View menu, the choice is forgotten, and both bars come back on the next start. The busy text should show in full, and the bar visibility should persist between sessions.

Today the frame creates a two-pane status bar and sets the busy pane to a fixed kBusyPaneWidth of 64 pixels. That width does not fit the busy text in the bar's font, so the text is ellipsized. I plan to declare a free function, FitBusyPane, that sizes the last pane from the bar itself, measuring the longest text in the bar's own font. That way the width follows the font and the text instead of being a guessed constant. A test can set the old small width (kBusyPaneLeast), check that the field is ellipsized, then call FitBusyPane and check that it is not.

The View commands already toggle the bars through a file-local helper, BarOf. I will make it a member function, Bar(id), which returns null for ids other than kCmdToolbar and kCmdStatusBar. Then OnBarCommand and OnBarUpdate can share it with two new members. RestoreBars runs in the constructor after the status bar exists and shows or hides each bar as the stored state says. It skips ids that have no bar. SaveBars runs in OnClose before SavePlacementNow. Both go through the bar-settings load and save calls on the app's preferences, which I still need to check.